The axis editor's value fields read and write numbers in the regional format, and that format includes thousands separators. So 1000 is shown as "1,000". In locales where the comma is the group separator, typing "1,5" can be taken as fifteen. Values should be written and read in the regional format with no grouping, so the text the user sees and types means one plain number.

VxChartReadValue parses trimmed text with a default QLocale().toDouble, and VxChartValueText writes with QLocale().toString using 'g' and 15 significant digits. A default QLocale groups digits on output. Its parser may also accept group separators, so a comma that a user meant as a decimal point can silently regroup the digits into a different number. I want one locale setup that both functions share. It should be the current QLocale with OmitGroupSeparator and RejectGroupSeparator set, so writing leaves out grouping and reading refuses any grouped text. I'll keep it in an anonymous-namespace helper so the two functions can't drift apart. I'm keeping the locale itself rather than switching to the C locale, because users should still see their own decimal mark.

The header comment needs updating to mention "without thousands separators". Tests should pin down three things. First, writing 1000 gives "1000". Second, in an English locale, reading "1,000" returns nothing instead of 1000. Third, a round trip through write then read keeps the value. Non-finite input and junk text must still give nullopt.